The separator bar between panes still goes through the ANSI flavour of the Win32 API. It uses the A calls to read and store its per-window state, to load its resize cursor, to tell its parent that it moved, and for its default window procedure. The rest of the Windows front end is being moved onto the wide (UTF-16) API. The bar should follow, so the program talks to Windows in one character flavour throughout. Resizing panes must keep working exactly as it does now: the same cursor in each orientation, the same drag behaviour, and the same notification to the parent.

The separator window procedure keeps two integers in its extra window bytes. At offset 0 (kOrientation) is the orientation, and at offset 4 (kDragging) is one plus the point where the bar was grabbed, or zero when no drag is under way. It reads and writes these with GetWindowLongA and SetWindowLongA. On WM_SETCURSOR it loads IDC_SIZEWE or IDC_SIZENS through LoadCursorA. While dragging, it sends kSeparatorMoved to its parent with SendMessageA, and it passes everything else to DefWindowProcA. Nothing here is wrong as such. It is simply the last ANSI island, while the surrounding dialogs are already moving to W calls, and I want one flavour per window.

Most of this is a mechanical swap. For plain integer slots, the A and W versions of Get/SetWindowLong behave the same, so orientation and drag state are unaffected. SendMessageW with a private message carrying an id and a coordinate moves no text, so the parent gets the same values. The one real concern is DefWindowProc. A window whose procedure calls DefWindowProcW should probably be registered with a W class, so that default text handling agrees with IsWindowUnicode. I still need to check where the separator class is registered and make sure that registration moves to RegisterClassW in the same step.

The cursor needs a small decision. IDC_SIZEWE and IDC_SIZENS expand to either the A or the W resource form depending on whether UNICODE is defined. I don't want to rely on that project setting here. So I pass the ordinals directly through MAKEINTRESOURCEW: 32644 for the west–east cursor and 32645 for the north–south one. A comment will name which system cursor each number stands for. Another option is to define UNICODE globally, but that would change the meaning of every bare macro across the code base at once. The other files make explicit W calls, so this file should too.

There are some edge cases to keep. The grab offset is still taken as a signed short from LOWORD or HIWORD, and it is stored with the +1 bias, so a grab at pixel 0 still counts as dragging. WM_CAPTURECHANGED still clears the drag state when capture goes to another window, and end_drag still releases capture only when this window holds it. None of that logic changes. Only the API flavour does.

For tests, I want to pin down three things. First, that sending kSeparatorSetOrientation switches the cursor the bar sets on WM_SETCURSOR. Second, that a simulated press, move and release delivers kSeparatorMoved to the parent with the control's id and the far edge adjusted by the grab point. Third, that losing capture in the middle of a drag stops later moves from being reported. It is also worth asserting that IsWindowUnicode is true for a created separator, which would catch a class registration left in ANSI.